The help picture needs to show a new fixture, F6, a four-way stand: four arms meeting at the anchor with a square hub, laid straight or turned diagonally like F2 to F4. It is for the help picture only; the store map's fixture codes stay as they are. Today the fixture drawings read their angle from the editor's current shelf record, so they cannot draw an element that the help picture supplies itself. Fixtures should use whichever element is being drawn, falling back to the editor's record when no other element is set.

At the moment `SetOfAngle` and `FIXTURES` both read the angle straight from `editmap::SHELF.S_ANGLE`. That ties every fixture to the editor's record. The help picture has its own elements, read from exchange lines into its own record type through `ReadLineInto`, and it draws them through a dispatcher that now takes a table of fixture codes and a set of drawing rules. So the fixture code has to ask for the element being drawn. `CurrentElement()` gives that: the element set for the current drawing, or the text of `editmap::SHELF` when none is set. Once both angle reads go through it, the store map behaves as before and the help picture can use the same code. In `FIXTURES` I take the element once and view its angle. I keep the whole `ElementText` alive in a local, because the string view must not point into a temporary.

For F6 I use the same set logic as F2 to F4 and reuse `SetOfAngle` rather than repeating the whole-number switch. If the angle is in neither set, nothing is drawn, the same early return as in the other fixtures. When the set is straight, the four arms run at 90, 180, 270 and 360 and the hub sits at 360. When it is diagonal, the arms run at 45, 135, 225 and 315 and the hub turns to 45. Each arm is 3 long and 0.5 thick, and the hub is 1.5 square.

The geometry is the fiddly part. `Box` anchors at one corner: its width runs along the angle and its depth a quarter turn counter-clockwise. Calling it directly would put each arm beside its centre line, not on it. So I add a small `Bar` helper that shifts the anchor half the thickness the other way. Map y runs down, which is why the y shift uses +cos. I also add a `CentredSquare` helper that moves the corner back by half the side along both the width and the depth directions. Doing this math once in helpers is better than writing offsets per arm, and the helpers stay private to this file. F6 does not go into the store's fixture table; the header comment notes that only the help picture draws it. Adding it to the help picture's table still needs a look in that file.

A test should check that, for a straight angle such as 90, F6 draws four bars and a hub symmetric about the anchor: for example, the bar at 90 and the bar at 270 cover mirrored areas. For 45 every piece should turn. An angle outside both sets should draw nothing. A test should also pin down that, inside a drawing scope, `SetOfAngle` uses the scoped element's angle, not `editmap::SHELF`'s.